The run panels can only show what a regulation pass ended with: controller outputs, speed and position. They cannot say when a 16-bit value wrapped, or when the error sum hit its limit during a pass. They also cannot show how an exact, real-valued version of the same run would have gone. Users chasing odd behaviour need both of these for every pass, next to the chart. The control steps must stay exactly as they are, and the plain pass must cost nothing extra.

Right now regulation_control steps the plant with the signed PWM product, wrapped to 16 bits. Outside speed mode it then sums the position, steps the NC program and regulates position, and after that it regulates speed. It returns false when the NC step does not advance. regulation_pass reads the mode from the host, runs that control part, then calls controlled, the pause and pump, the chart points and the clock advance. None of this reports anything about wraps or clamps. That information lives only in the intermediate values inside pid_update and the cascade steps, and it is gone by the time the host sees the pass.

I don't want a second copy of the control sequence that records events, because the two copies would drift apart. So I am writing the sequence once, as a template over an observer that sum_position, regulate_position and regulate_speed take. That matches the observer form pid_update is getting. The plain regulation_control should be this template with an empty observer, so it compiles to the same code. That needs a look in the source file. regulation_pass gets an overload that takes the control part as a callable, so the window can pass in its insight object, which probably runs the observed control and steps the twin. The host order stays the same. The mode is still read once for control and again for the chart and the clock, so a mid-pass toggle behaves as it does today. The header now needs int16.h for wrap16 and plant.h for plant_step.

Tests should check that observed and unobserved runs give the same controller state pass for pass. They should also check that the end of the NC program still returns false after the mode is read but before controlled or any later host call, and that the recorded wraps match the sum and weighted values in PidStepDetail.